The port monitor's background reader wakes every 100 ms to check whether it should stop, even when nothing is arriving. This costs idle wakeups, and stopping the monitor can wait up to one poll interval before the reader exits and the command finishes. Waiting in `ShowUntil` is also split into 100 ms slices, and near the deadline a wait can round down to zero and spin. The reader should sleep until a record arrives or a stop is requested. Stopping should end the reader at once on both the 9x and the NT paths. Deadline waits should neither spin nor be cut into slices.

Right now `ReadRecords` loops on `m_stopReader`. Whenever `ShowQueued` finds nothing, it calls `WaitForRecord(kReaderPoll)`, which waits at most 100 ms, either on `m_event` when `m_device` is open or on the tessil queue for `m_driver`. `Stop9x` and `Stop` only store true into `m_stopReader` and then join. So the join waits for the current poll to time out, and the reader wakes ten times a second for no reason. `ShowUntil` takes the smaller of `kReaderPoll` and the time left as its wait. When less than a millisecond is left, the `duration_cast` to milliseconds gives zero, and the loop then spins until the deadline passes.

I want the reader to wait with no time limit and the stop paths to wake it on purpose. For this I add a parameterless `WaitForRecord` that waits `INFINITE` on `m_event` or calls the queue's untimed `WaitForRecord`. In `Stop9x`, after setting the flag, I call `SetEvent(m_event)`. The event is auto-reset, so if the reader has not yet entered its wait, the event stays signalled and the next wait returns at once, and the wake is not lost. In `Stop` I call `tessil::QueueOf(m_driver).EndWaits()`. That queue call has to behave the same way. A wait that starts after `EndWaits` must also return at once, not only a wait already in progress. Otherwise there is a window between the flag check and the wait in which the reader could block forever. I still need to look at how the queue does this, and whether its untimed wait exists, before relying on it. The order matters too: the flag is stored before the wake, so the woken reader sees it.

With the reader no longer polling, `kReaderPoll` has no remaining use. `ShowUntil` can wait the whole remaining time, because a record signals the event or queue and ends the wait early anyway. I clamp that wait to at least one millisecond so that rounding down never produces a zero wait and a spin. The loop already checks `now >= deadline` first, so the extra millisecond only lets it overshoot by at most that much.

Tests should show four things. `Stop` and `Stop9x` should return well under the old interval while the reader is idle. A stop requested just before the reader starts waiting should still end it. Records should still be shown after a long idle period. `ShowUntil` should time out near its deadline without burning CPU, and should return early when a matching record comes.